When the MSTP turnaround benchmark is run against a baseline build, the whole benchmark is marked as an error if the baseline fails at some speed. An older build may not open the port at some speeds, such as 76800. Only a failure of the current build should abort the run. A baseline failure should be recorded and its numbers still reported.

Right now BM_MstpTurnaround calls SkipWithError("the token stopped") when either the current run fails or, with a baseline present, the base run fails. An older build that cannot open the port at 76800 therefore knocks out the current build's result at that speed. That result is perfectly good, and the comparison is the reason the benchmark exists. I'm making only mine.ok decide whether to skip.

I don't want the baseline failure hidden, though. Alongside the base_ counters I'll add a base_failed counter set to 0 or 1, so the output flags the case and nobody reads junk base numbers as real. I'll still call report for base even when it failed. Dropping it would leave columns missing and misalign rows across speeds. A check should pin this down. With a baseline that fails, the run keeps its own counters, has no error set, and shows base_failed as 1. With no baseline, nothing base_ appears at all.